Several benchmark programs each carry their own private copy of the same timing helper, either a median-of-runs timer or a best-of-rounds timer. The copies have already started to drift apart. The timing code should live in one shared place so every benchmark measures time the same way.

This benchmark defines its own medianMs inside an anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, and returns the middle element after nth_element. A sibling benchmark holds a near-identical copy that also reserves the vector. The snapshot and folder-scan benchmarks each define a bestMs that keeps the minimum instead. Duplicates like these drift, and a fix to one copy never reaches the others. I am moving both helpers into a shared bench/benchtiming.h, including it from each benchmark and deleting the local templates.

The shared header needs to provide medianMs and bestMs with the same names and call shapes, so the call sites stay untouched. Keeping the reserve is harmless. Median takes times[runs / 2], so runs must be at least 1, and kRuns values are 15 and 31 here. I should check that each file still pulls in whatever headers it relied on for vector and algorithm, or that the shared header brings them in. A quick build of every benchmark should confirm the names resolve, with no ambiguity between the anonymous-namespace code and the shared definitions.